The report benchmark aborts or misbehaves when the data folder lacks the texts for some report kind, so a single missing text set stops the whole run. That kind should instead be reported as skipped, with the reason, and the other kinds should still be measured.

BM_Report sets up a State, builds the three recording canvases, and calls kind.prepare before timing Button4Click in the loop. If the data folder does not hold that kind's texts, the failure probably surfaces as a thrown Error. It can come from prepare or only on the first report build. Right now nothing catches it before or inside the timed loop, so it takes down the binary or leaves a broken measurement.

I'll wrap prepare plus one untimed Button4Click in a try block. That way both failure points are hit before timing begins. On an Error I call st.SkipWithError with e.what() and return without entering the loop. I catch only Error, from base/errors.h, so other exceptions still surface. The untimed call also warms the canvases, which is harmless. A test run against a folder missing one kind's texts should show that kind skipped with its message and the other kinds timed as usual.